If the user cancels the handicap type list before ever choosing a type, the selection flow keeps asking for the rest of the run, writes the handoff file, and then runs nothing. It should stop right after the cancel, without further prompts or a handoff. Cancelling a later type list should still reuse the type chosen before.

Right now RunSelectionFlow calls AskHandicapType and carries on whatever happens. When nothing was ever chosen, v.handicapType stays empty, yet the user is still asked for the group or mode and Handicap.chn is still written. Only at the end, where neither the kSides nor the kTotals check matches, does it fall back to After::MenuRedraw. So the user answers questions for a run that cannot happen and is left with a stale handoff. I want to check for an empty type right after AskHandicapType and return After::MenuRedraw there. Once that early return exists, the type at the end is always set, so the final branch can just pick kSidesProgram or kTotalsProgram and transfer. That assumes sides and totals are the only types, which I should confirm in AskHandicapType.

The important edge case is a later cancel. AskHandicapType probably leaves the earlier choice in place on Esc, so that flow must still run. The test should check that a first-time Esc ends with no pending keys and no Handicap.chn. It should also check that after one Totals run, an Esc on the next type list still transfers and runs hctotals again.